The transcription window has no way to turn a transcript into subtitles for the recording it was typed against. Users who want captions have to retime the text elsewhere by hand. Add an "导出字幕" entry to the 更多功能 menu. It should ask where to save, suggest an .srt file named after the recording and placed beside it, and write the typed text as timed cues in SubRip format. The existing items in that menu should keep their positions.

The main form already hands whole features to command objects. TranscriptCommands handles files, JournalCommands recovers unsaved text, and each is built in the constructor from the memo, the player and a notice callback. The 更多功能 menu (N21) has three original items plus 恢复未保存的文稿. Subtitle export fits the same pattern. I'll build a SubtitleCommands from Memo1, the player and showNotice. Cue timing probably depends on the marks the user sets while playing (F8 in the test), and I still need to check that inside the new class. Keeping the logic out of the form lets tests drive it through a subtitles() accessor, the same way they use transcripts() and journal().

In the form itself, the menu item is appended after the unsaved-texts entry, and its triggered signal is wrapped in guarded like its neighbours. A thin ExportSubtitlesItemClick forwards to exportSubtitles. Two existing tests break. The menu test assumed the recovery item was last, so it should check for index 3 instead. The desktop test reaches that item with keyboard Up presses and now needs one more. The new desktop test opens a recording, types, sets a mark, types again, then accepts the suggested 会议.srt. It should confirm the file holds exactly one CRLF-separated cue that starts at 00:00:00,000, contains only the text typed after the mark, and ends at some timestamp within the first minute.